The browse benchmark measures search and sorting over a large result set, but it never measures search as you type. That path is the one users feel most. Each keystroke fires a search, and with a broad term the results can run to very many hits. We need a benchmark case that types such a term key by key with search-as-you-type on. It should report how long the full hit count takes to appear after the last key. It should also report whether the window's event loop stays responsive throughout, with a target under 50 ms.

Today runBrowseBench reports timings for a broad search and for sorting the hits by name and by date. It then resets the model with sort(-1). Nothing there drives the search-as-you-type mode, where every keystroke in the search box starts a search. I want to know two things about that mode. The first is the time until the model holds all `hits` rows. The second is whether the GUI thread ever stalls, because a stall is what the user sees as freezing. The comment I plan to write states the expectation: the search runs on a worker, and the rows are taken over while the event loop keeps turning.

To measure stalls I start a 1 ms QTimer that records the longest interval between its firings. That interval is a proxy for the longest event-loop turn. Simply timing processEvents calls would miss work done inside a single slot. I type kBroadWord with QTest::keyClick on the search box, so the real key-handling path runs instead of a direct setText. Before typing I enable the action through searchAsYouTypeAction, then clear the model and the box and give the box focus. Afterwards I pump events until the count reaches `hits`, with a 30-second cap so a broken build cannot hang the bench. Then I turn the action back off so any later cases are not affected.

The report carries the actual count shown, so a timeout is visible as a short count rather than a misleading time. The gap goes out in milliseconds against the "< 50 ms" target. This needs QAction, QTest and QTimer includes. It also assumes the window exposes searchAsYouTypeAction and searchBox, which I still need to check or add.